When the plug-in is unloaded while the Setup window or a display window is still starting, the host can hang. The setup thread builds its dialogs and sets its window icon by looking them up in the module's resources, and that lookup can need the loader at the moment the unloading thread holds it. Starting a window should not need the loader at all, so an unload in that window cannot deadlock.

Today CreateModeless and DoModal hand MAKEINTRESOURCEW(templateId) to CreateDialogParamW and DialogBoxParamW, so the system finds and loads the dialog template from Module() on the setup thread as the window is made. SetLargeIcon(hwnd, iconId) does the same with LoadIconW. Each of these lookups can go through the loader. The setup thread is now meant to reach a known point (the first show and paint, then SetupStarted) after which it makes no loader calls. An unload under the loader lock that meets a setup thread inside one of these calls waits for a thread that is itself waiting on the loader.

My plan is to resolve the template and the icon ahead of time, probably at load through helpers in win/module.h. The dialog code then uses only the in-memory result: DialogTemplate(templateId) with CreateDialogIndirectParamW and DialogBoxIndirectParamW, and PluginIcon() for WM_SETICON. If the template cannot be had, CreateModeless returns nullptr and DoModal returns -1, which matches how the non-indirect calls report failure. Because there is only one plug-in icon, SetLargeIcon loses its id parameter. The header and the three callers (Multiplier, Ea_Province, the Setup window) now call SetLargeIcon(Hwnd()). I still need to check who owns the cached icon, and that the cached template stays valid for as long as the module is loaded. A test should check that both dialog kinds open from the cached template, that the failure return values are right, and that the windows get the big icon.